The designer can now show a data tree and open a Groups dialog, but nothing checks that they work together from the main window through to the printed report. I want an end-to-end test for that path. Open the designer from the main form and drag three schedule fields from the data tree onto the detail band. They should become three columns, each a label over its field. Then add a group on the date through the Groups dialog, save, and run the report again. Every month must still print, so a grouped template cannot quietly lose rows.

The ShowReportPreviewTest suite already opens the designer from the main window, edits the template and checks what the preview prints. The designer window now has more to cover. It docks a data tree on the right. The workspace accepts drops in the field mime format and hands them to fieldsDropped through onFieldsDropped. The Report menu's Groups... entry calls editGroups. None of this is exercised from the main form through save and reprint, so I'm adding one test that walks the whole path.

For the drag, I take the mime data from the tree's own model with mimeData() on three child indexes of the first pipeline: rows 0, 1 and 5. That way the payload matches the format the workspace checks, and I assert that draggedFields() decodes three entries before going on. I won't run a real QDrag, because exec() runs its own loop and would block the test. Instead I send a QDragEnterEvent and then a QDropEvent to the workspace. The drop point is one unit below the detail band's areaTop, mapped with toWidget(). acceptsFields() also requires bandAt() to find a band at that height, so starting just inside the band's top should be enough to be accepted.

The drop should leave its results in the selection: six components, alternating label then field. I check that each label sits over its field with the same mmLeft and mmWidth. The captions and the bound DataField values should both read DATE, PAYMENT and BALANCE. For the band itself I only require the object count to grow by at least three. That confirms the labels landed in the detail band without tying the test to whether the fields are counted there too.

For groups, I build a TppGroupDialog directly with the controller and a small DesignerDialogs stub. Going through the menu would probably end up in a modal exec(). The stub answers No and records any message, and the test expects no messages at all. Clicking the add button should produce one entry listed as "Group[0]:DBPipeline1.DATE". Accepting the dialog should commit it, so the report's GroupCount() becomes 1. The test needs a few more includes: the data tree window, the group dialog, DesignerDialogs, and the Qt drop, mime, list and tree headers.

At the start, before opening the designer, I point the designer settings at a temporary folder so nothing leaks between runs. To close the loop, I save with saveReport(), close the designer and call showReport() again. I count the quoted "dd/dddd" strings across all preview pages and expect at least 360. A group on the date must not drop or collapse detail rows, and that count is the printed evidence. If the PW_DESIGNER_SHOTS environment variable is set, the test also saves screenshots of the designer with the data tree and of the group dialog. That is useful for eyeballing the layout but changes nothing in the test's result.

So the test pins down five things. A tree drag really reaches the workspace and is accepted over a band. Each field becomes a column, a label over its field with matching position and width. Captions and bindings come from the fields' names in drag order. The group dialog defaults a new group to the pipeline's first field, DATE. A template saved with that group still prints every month.